The tray shell misbehaves on several Linux desktops. The panel opens wherever the pointer is, not by the tray icon. Under XWayland that pointer can be stale, so the panel lands far from the click. A click on the bare desktop or a panel bar leaves the panel open. On a desktop with no tray host, such as stock GNOME, Pelorn launches with nothing visible, and users cannot reach it or learn why. The panel should open at the host's click and close on an outside press. Without a tray, Pelorn should open an ordinary window and point users to an AppIndicator extension. It should adapt when a host appears or goes away. A device waiting for approval should show in the icon and tooltip. The About window should close with Escape.

Today `showPanel` takes `m_anchor` when a click recorded one and otherwise falls back to `QCursor::pos()`. That fallback is the root of the misplacement. "Show Pelorn" from the tray menu and openings from a desktop notification's button all use wherever the pointer happens to be. Under XWayland, Qt only knows where the pointer last was over an X11 window. I want the position the host reports with the activation to be remembered, and later openings to reuse that anchor. The pointer should only be the answer when a host passes 0,0, because then the pointer is genuinely on the bar. Positioning must also be skipped on Wayland, where the compositor ignores it anyway.

Closing today hangs on `activeChanged`. When the panel loses activation it closes. A click on the desktop or a panel bar gives no window the focus, so nothing fires. I can see two ways out. One is polling focus. The other is doing what a tray popup does and grabbing the mouse while the panel is active, so the outside press reaches the panel and closes it. The grab is more direct and only needs to happen on xcb, so I'll take that. In the test, a `mousePress` at a negative x inside the panel's coordinates stands for that outside press.

The bigger gap is the no-tray case. The old host test simply asserted `SystemTrayStatusItem::isAvailable()` and gave up otherwise. In real use, a missing host means an invisible app. In that case the panel itself should become the way in. It should be an ordinary `Qt::Window` with a title of "Pelorn", a task bar entry and an opaque background, placed by the window manager. It must not close on focus loss or an outside press. Closing the window only hides Pelorn, and a second start through `showPelorn` brings it back or raises the existing one. The log line "No tray on this desktop" should name the appindicator extension package. One desktop notification, "pelorn-no-tray", should say the same for users who never read logs.

Hosts come and go, so the status item must report whether it is shown, and the delegate must react. When a host appears, `hasTray()` turns true and the panel is a frameless `Qt::Tool` again. The detached floating window returns to frameless too. When a host goes away, an open panel closes, the log line repeats, but the notification is not posted a second time. The fake status item needs a `shown` flag and `setShown`. The test `Shell` needs a three-way choice: no item, a shown item, and an item with no host. The existing bool constructor delegates to that choice so older tests stay untouched.

The icon should also carry peer approvals. A pending device gets a blue badge that outranks unread and missed calls but not a ringing call. The tooltip mentions "waiting to connect". Denying the device clears both. I'll drive this through `PeerApprovals` with approval required and a connection from one address. The final sweep should add blue to the colours that must be gone.

Tests should pin the exact panel position through `WindowPlacement::panelPosition` with `ShellWindows::panelSize`, for the host's click and for later openings from the menu and from `showPanel`. They should also cover the 0,0 fallback, the window flags and title in both modes, the log and notification counts across a host leaving, and Escape closing the About window.